Several dialogs, the cheque-printing one among them, build their framed option groups and radio buttons by hand, each a little differently. The cheque dialog also formats the date for the printer inline. Those three-line blocks should come from one shared place so every dialog names and places widgets the same way. The date should go out in the printer's expected form through a single conversion rather than an ad-hoc format string.

Today TFormImprimeCheque creates GroupBox1 ("Imprime Verso ? ") with new QGroupBox, then sets its object name and its geometry (316, 16, 97, 73) by hand. TFormVendeItem3 and TFormCancelaAcresDescIMFD repeat the same steps. TDialogoVenda keeps its own private grupo() in an anonymous namespace, with a different argument order. I am moving the group box and radio button construction into two free helpers next to TDialogo, taking parent, name, caption and rectangle, and pointing every group box caller at them. The copy in the sale dialogs' anonymous namespace goes away, and their opcao() wrapper forwards to the shared radio-button helper. Putting the helpers beside TDialogo rather than in one dialog's file lets every dialog reach them without another include. The object names, captions (trailing spaces included) and geometry must come out identical, because other code may look widgets up by name.

The cheque date is now built with toString("dd/MM/yy"), with a comment noting that the printer wants slashes whatever the locale shows. I would rather send it through one shared date-to-driver conversion so the format cannot drift between commands. I still need to check that this conversion gives exactly the two-digit-year, slash-separated form. The memo's include also switches to the header that probably now holds the limited memo widget, and VendeItem3 and VendeItemD get the same switch. A test should pin the cheque date string for a fixed date in a non-slash locale, and the group box's name, title and geometry.